The test helpers that build sample values and descriptors still name kinds by bare integers. They use KindCode, literals such as 2, 4 and 10, and kOtherCode. Readers have to remember a slot table to know that 10 means dict or 5 means bytes. A wrong number compiles silently and picks the wrong kind. The kind layer now uses a typed Kind enumeration, and these helpers should switch to it: Kind::Int, Kind::Dict, Kind::Other and so on, plus typed key classes where key classes are listed. The tests should behave exactly as before, but mistakes should be caught at compile time.

This helper file builds Values, literal keys, descriptor pools and random dict descriptors for the property tests. Everywhere it names a kind with a raw KindCode number. scalar takes a KindCode. literal_of switches on cases 0, 1, 2, 4 and 5. bytes_key sets k.kind = 5. The pool loops over KindCode{0}, {1}, {2}, {4}, and the dict slots are reached with slot(10). The meaning of each number lives only in the slot table comment in the descriptor header, which lists kinds by position. The core now exposes a scoped Kind enum, and that header comment is being rewritten to list kinds by name, so the integers here are the odd ones out. Because Kind is scoped, these call sites probably stop compiling until they are converted.

The conversion is mostly mechanical. Each literal maps to its enumerator following the old table: 0 None, 1 Bool, 2 Int, 3 Float, 4 Str, 5 Bytes, 7 Tuple, 10 Dict, and kOtherCode becomes Kind::Other. The thing I have to get exactly right is exact_id. It used to add the code straight onto 0xFFFFFF00u. With an enum I can't add directly, and I don't want to assume the enumerator values equal the old slot numbers. So I route it through ir::kind_slot(k) and cast that to uint32_t. This preserves the encoding the other fixtures rely on, for example kExactInt = 0xFFFFFF02u and kExactFloat = 0xFFFFFF03u in a sibling test, as long as kind_slot returns the old slot index. I'd rather go through that one mapping than cast the enum value directly and quietly depend on declaration order.

The key-class side changes as well. shape_contains used key_class_of_code on a value's kind; it now calls key_class_of_kind. It also stops indexing key_classes directly and goes through s.class_requirement(...). The random shape configuration used to list key classes as {0, 1, 2, 4}; it now lists KeyClass::None, Bool, Int and Str, which keeps key classes and kinds from being confused with each other. The closed shape in value_pool still loops over closed.key_classes by reference. That works as long as the array stays iterable, which I should confirm after the Shape change.

A few cases need care. In key_value, the Text branch picks the quote prefix with k.kind == 4, which becomes a comparison against Kind::Str. Anything that isn't Str still gets the b' prefix, as before. In literal_of, the default still returns nullopt for float, tuple and dict keys, so the float and tuple key values remain non-literal keys. bool_item still sets no classes, unlike int_item, and that asymmetry is deliberate and stays as it is.

The sibling test sources need the same treatment: the atom generator's switch on kind, the element pool, and the exact/lit helpers. The switch-based generators gain something real from this. With a scoped enum, a missing case becomes visible to the compiler's switch warnings instead of falling silently into default.

For verification, the existing property tests should pass unchanged, because the values and descriptors they build are identical. One test worth pinning down is that exact_id(Kind::Int) and exact_id(Kind::Float) still equal the kExactInt and kExactFloat constants. If kind_slot and the old slot numbers ever drift apart, that check fails immediately. Otherwise membership checks would just start failing mysteriously.